A service whose program path holds a double quote, or quotes next to blanks, does not come back from the registry as the program and arguments it was registered with. That can break starting it or make it look nonexistent. The stored command should always read back exactly as written, for any characters in the names. A plain path should be stored unchanged.

Right now openService reads the ImagePath value from the Machine-scope "BRAMO/Services" settings and splits it with QProcess::splitCommand. That splitter follows its own quoting rules, and its reading of embedded quotes (for example a doubled quote inside a quoted part) does not have to match whatever wrote the value. So a name holding a quote, or a quote beside a blank, can split into different arguments than the ones written. The open then fails with ErrorServiceDoesNotExist or runs the wrong thing. The reliable fix is one pair of functions, joinImagePath and splitImagePath, in their own header and defined as exact inverses. openService then calls splitImagePath and no longer needs QProcess. The writing side probably also needs to use joinImagePath, which I still have to check.

The tests should require a round trip for a plain path, for blanks, for embedded quotes (a quote is written as three quotes inside a quoted part), for quotes at the ends, for strings made only of quotes, for tabs and newlines, for shell metacharacters, for Cyrillic text and for multi-argument commands. Where the exact stored text matters, they should check it too: a plain path stays bare and a path with a blank is wrapped in quotes.